When the user stops a download while a report is running, the report carries on today. It treats the stopped download like one that got no answer, tries the remaining lap files, and can still write or print a report built from only part of the meet. Once the user stops, the run should stop loading lap files and write or print nothing. The status should show that the download was cancelled, not that it failed.

Right now a stopped transfer comes back as an empty Download, whether it comes from curl's stopped check, a dropped entry in the curl batch, or the threaded transfer. That empty result is indistinguishable from a download that got no answer. LapSource::downloaded then turns it into a failed HeatFile whose failure text names the lap file and its URL. ReportRun::load keeps requesting further heats, and the walk over listed swims visits whatever it has. The cancellation is lost before it reaches the failure path. So the transports must return a Cancelled failure, and the failed-HeatFile building has to move out of downloaded into its own function that marks the file as cancelled and uses the cancelled word. The batch path in the walk also calls that function, so it sees the mark too.

ReportRun then latches a cancelled_ flag the first time a file comes back cancelled. After that, load returns a cancelled HeatFile without touching the network. The destructor still restores a wanted file's kept bytes, but after a cancel it no longer fetches again. The header documents that, after a stop, nothing is written or printed. The walk returns early with summary.cancelled set, so no partial meet goes out as whole. Callers that write or print still need checking to make sure they honour that flag. Tests should cover three things: a cancel midway means no later downloads; a 404 is still missing, not cancelled; and no fetch happens in the destructor after a cancel.